The chip simulator cannot imitate a chip that sits in its boot ROM or hangs while printing a prompt that advances nothing. Without that, there is no way to check that the CLI's --timeout gives up on such a line. It gives up when the chip makes no progress, and mere bytes must not count as progress. The simulator needs an option to send this periodic chatter.

Today the simulator's timing options include --console, which prints console text at boot and between steps. It cannot keep talking on its own while the chip waits in the boot ROM or hangs. The CLI side now resets its --timeout clock only on progress, not on every received byte, and its message reads "no progress from the chip". I want a simulator mode that exercises exactly that: a line that keeps sending bytes but never moves forward.

I'm adding a --chatter MS value next to --console in AddTimingOptions. It is stored in the new m_nChatterMs, with 0 meaning never. In the simulator itself, Chatter() sends the prompt and m_nNextChatterUs schedules it. Chatters() decides when it applies, and ProtocolDeadline() keeps the wait loop from sleeping past protocol timing. Unlike --rx-timeout, the Int binding passes no second argument, which probably means 0 is allowed. A test should run the CLI against a chattering, hung simulator and confirm that --timeout still fires.